The board code can't reach everything it needs now that the undo history is moving into the board package. The history has to switch the Undo and Redo buttons on and off, and it has to tell the player when something fails, for example "Error loading file from disk". The board host interface offers neither. It has only the Shuffle and Hint buttons and no way to show a message. The test recorder also needs to capture both so tests can check them.

Today IBOARDHOST lists only Shuffle and Hint in BoardButton. It has no call for an error message. The undo history is about to be built inside BoardGame alongside the play and tools, over the same host. It needs to enable and disable the Undo and Redo buttons, and to put up the kernel's modal error box with one of the game's fixed texts. So I'm extending BoardButton with Undo and Redo and adding a pure virtual ErrorMessage taking an LuString. I prefer this to letting the history reach the kernel directly, because everything else the rules ask of the game already goes through this host, and tests can plug in a recorder.

The quiet host gets an empty ErrorMessage. The application object needs a real one that shows the modal box; that implementation still needs writing. The recording host's button logging compares against Shuffle only, so it must name all four buttons. It should also log each message and keep it in a list that Clear empties. Tests should pin down the logged button names for undo and redo, and that a given error text arrives exactly once.